Binding a statement that reads from a view currently runs the view's whole query and copies all its rows, including when the statement is only prepared or its plan is printed. For large views this wastes time, and the plan may reflect rows read at bind time rather than an estimate. Binding should take only the view's columns, with a row estimate for planning that is the same whether the plan is printed or run. The rows should be read once per run when the query executes, and column lists given on the view reference should keep working.

Today `TnxSqlTableRef::GetTable` falls back to `LoadView`, and the loader calls `GetResultTable(aContext, true)` on the view's query. So binding already materialises every row. It then calls `StampView(Context)`, which makes the next `RefreshView` in that run skip the reload. When the reference carries a column list, `RenameColumns` copies all those rows again. I want binding to stop at the columns. I'll thread a rows flag through `LoadView`, the hooked loader and `RenameColumns`. When rows are not wanted, the loader sets the table's plan record count from `trEstimate`, exposed as `nxSqlEstimatedRows`, which gives -1 where a part is unknown. The bind stamps with no context, which leaves the run ID at -1 so the first run always loads. Keeping the bind-time stamp would wrongly mark the empty table as current.

Rows then have to arrive at run time. `TnxSqlSELECT::BuildResult` calls `MakeSourceRows` when data is needed. Right after it, a new `MakeViewRows` walks the named FROM entries and asks each table ref to refresh if it is a view. It runs after the derived tables, because their rebinding may load views anew, and the stamp check keeps a view that was already made in this step from loading twice. `RefreshView` transplants the fresh cursor into the held table. Bound fields point into that table, so I check field count and types and throw an internal exception if they differ. The held table's external indices copy keys of the old rows, so they must be rebuilt with `RefreshExternalIndices`.

In the column-list rename I skip the row copy when the view table is empty and carry over `PlanRecordCount`. Whether UPDATE, DELETE or INSERT sources that read views also need a run-time refresh still needs a look. Tests should pin down several things: printing a plan over a view does not run the view's query and shows the estimate, and a run returns the full rows. A second run in a new context reloads, and a column-list reference still yields renamed rows.